Our WinHTTP tests cover a server that accepts a request and never replies over plain http, but nothing covers the https case, where a silent peer stalls the TLS handshake itself. We should pin that this case also fails at the receive limit, well within the minute the resolve and connect limits allow, so a hung TLS server cannot hold a caller that long. Separately, the setup that trusts the loopback test CA is copied into several fixtures. It should live in one shared test helper.

Today `run` in the WinHTTP request tests passes `e.timeout_ms` to all four slots of `WinHttpSetTimeouts`: resolve, connect, send and receive. That is fine for the existing silent-server test, but it means the test cannot tell which limit ended the exchange. If I want to show that a stalled TLS handshake is governed by the receive limit and not the connect limit, the two limits have to differ. Otherwise a one-second timeout everywhere would pass whether WinHTTP charged the stall to the connect phase or to the receive phase.

So I'm giving `Exchange` an optional resolve/connect limit. When it is unset, `run` falls back to `timeout_ms`, so every existing caller behaves exactly as before. When it is set, it fills the first two slots, and `timeout_ms` keeps send and receive. A `std::optional` makes "not given" explicit. A sentinel value such as zero or minus one would be easy to confuse with a real WinHTTP setting, so I'm not using one.

The new test is parameterised over the scheme, with "Reply" over http and "TlsHandshake" over https. Each case uses a `RawServer` whose handler returns a hanging reply. The receive limit is 1000 ms and the connect limit is 30 000 ms, so resolve and connect together allow a minute. The bound I assert is 20 seconds. That is far above the one-second receive limit, which leaves slack on a slow machine, and far below either 30-second connect window, so it still separates the two limits. I also expect `out.sent` to be true and `out.received` to be false in both cases. For https this says that the handshake stall surfaces as a receive failure rather than a send failure. That is the behaviour I believe WinHTTP has, but it is the assertion I most need to confirm by running it. To get readable test names, I'm adding a `PrintTo` and a name generator that return the case name. The WinInet tests get a matching parameterised case in which the platform config sets the WinInet connect limit to 60 seconds and the receive limit to 1 second, so both families are checked the same way.

The duplicated trust setup is the second piece. The http transport tests already define a local `TrustTestCa` that wraps a `PlatformConfigGuard` and points `tls_ca_file` at `LoopbackServer::certificate_file()`. Meanwhile `WinHttpRequest`, the WinHTTP fetch fixture and the service fixture each repeat the same two lines by hand, in `SetUp` or in a constructor. I'm moving that class into a shared support header and making these fixtures hold it instead of a bare guard. The WinInet certificate test also switches from its inline guard to the helper.

One constraint comes from the service fixture. It still writes `drive_d_directory` through `config_.config()`, so the shared helper must keep exposing the guarded config and not hide it the way the local class did. Its constructor must also set the CA before the fixture body runs, which member construction order gives us.

What the tests should pin down is three things. In both schemes a silent peer ends the request at the receive limit and not the connect limit. Over https the failure is reported as a failed receive after a successful send. And every fixture that used to set the CA file by hand still trusts the loopback certificate. The existing https tests, such as the POST over https with the caller's headers, cover that last point once they run under the helper.